When the same event falls twice on one day with different start times, the sorted marked days keep both copies, so one event is listed twice on that date. Each event should appear once per day. It should carry its earliest start, and an all-day occurrence should beat any timed one. This matters now that start times are read per day and shown before the name. A repeating event such as an hourly rule, or an override, can otherwise give a day several otherwise identical entries.

SortMarkedDays already removes repeats within a date. It keeps an unordered_set of pointers into days, cleared whenever the date changes. The hash covers Name, Source, Color, Span, FirstYear and Kind, but equality is the full TMarkedDay comparison, which probably includes StartMinute. Two copies that differ only in their start therefore hash alike but compare unequal, and both survive. I want the start left out of what makes a repeat. I also want the surviving copy to take the earliest start, with a negative StartMinute (all day) winning over any time.

That means the first occurrence must be changed when a later repeat is found. The set holds const pointers, so I switch it to indices into days. The hash and equality lambdas capture days by reference and look the entries up, and insert then hands back the index of the kept entry, which I can write to. Equality compares Date, Name, Source, Kind, Color, Span and FirstYear explicitly, and StartMinute is deliberately absent. The hash already ignored the start, so it stays consistent. The merge rule is: if the kept start is timed, and the repeat is all day or earlier, take the repeat's start. Once the kept start is all day it never changes. The kept entry stays at its first position, so order within a date is unchanged.

The per-date entries built for a page deduplicate by name the same way. That code needs the same earliest-start rule, or it would still take whichever copy comes first. The test should mix timed and all-day repeats of two names on one date, in an order where the earliest time is neither first nor last. Only one entry per name should remain, in first-seen order: the earliest time for one, and all day for the other even though a timed copy came first.